Copying a file is not all-or-nothing. On Linux the copy writes straight into the destination, and when it fails it deletes the destination, so a failed copy over an existing file destroys that file. On Windows, a write that fails on a full disk can be reported as billions of bytes written, so a save that fills the disk does not fail cleanly. I want a failed copy or save to leave no partial file behind and any existing destination unchanged. A successful copy should still take the source's permissions.

The Linux `file_copy` opens `dest` with `Access::Write` (or `CreateNew` when `fail_if_exists` is set). It loops over `file_read` and `file_write`, copies the mode bits with `fchmod`, and calls `unlink` on `dest` when anything fails. When `dest` already existed, that failure path has already truncated and then removed the user's file. The Windows `file_copy` simply calls `CopyFileA`. Meanwhile `write_file_replacing` already gives the guarantee I want: it writes a temporary file beside the target and puts it in place only once every byte is in. I will route `file_copy` through it on every platform instead of patching the Linux loop. The `produce` callback reads the source in chunks of 1 << 16 bytes and feeds the sink; a negative read fails the copy and a zero read ends it.

For `fail_if_exists`, replacing the target is wrong. I will give `write_file_replacing` a choice between replacing an existing target and keeping it. The keeping case finishes with `file_move`, which fails when `dest` exists, so a file that appears during the copy is still left alone and the temporary file is deleted. I also check `file_attributes` up front, so no work is done when `dest` is already there. Permissions can no longer go through `fchmod` on an open handle. A per-platform `copy_permissions` will set them by path after the move: mode bits on Linux, and the read-only, hidden, system and archive attributes on Windows.

The Windows `file_write` has a separate bug. `put ? put : -1` gives the ternary the type DWORD, so -1 comes back as about four billion. `write_all` then advances past the end of the buffer and `n` wraps around. I will return a signed -1 there. As a guard, `write_all` will also fail on any count larger than what it asked to write.

A copy onto a read-only `dest` now fails, because `write_file_replacing` refuses read-only targets. Tests should check four cases. A `fail_if_exists` copy onto an existing file returns false and leaves that file's content intact. A copy whose source read fails leaves an existing `dest` unchanged, with no temporary file left in its directory. A successful copy carries the source's mode bits. A failing write ends the save instead of looping.